The data migration backs up the earlier installation before converting, but it always writes that backup into a folder inside the earlier installation. When the user cannot write there, the backup fails and the whole migration stops. When the backup fails for other reasons it leaves clutter behind: an empty backup folder when the earlier data files are missing, or a half-filled dated folder when one listed file cannot be copied. The migration should still back up to a writable place, tell the user where the backup went, leave the earlier data untouched, and tidy up after a failed backup.

Today `BackupInstallation(installFolder)` creates `installFolder + "/backup"` before it reads `backup.ini` or checks that the first listed file exists. An installation without its data files is therefore rejected only after the `backup` folder already exists. It then makes a dated folder from `vb::Now()` and copies each listed file into it. If a copy fails, it returns false and leaves the partial dated folder in place. It also has no fallback when the installation folder is read-only, and `ConvertData` never learns where the backup actually went.

I am restructuring `BackupInstallation` so the ini and first-file check comes first. It will try `installFolder/backup/<stamp>`, and if that folder cannot be made or is not writable it will use the same stamp under a spare folder. `ConvertData` derives that spare folder with `SpareBackupFolder`, which places it next to the new database. A failed copy removes the dated folder. On success the chosen path is returned through a `QString&` out parameter. I prefer returning the path over having callers list the `backup` directory afterwards, because the backup may not be under the install folder at all. The form needs the real path to tell the user where the spare backup is. It probably compares the returned folder against the install folder to decide that, but that part still needs a look.

This test file has to follow the new signatures. `convert()` loses its `const`, because it now writes `backupFolder_` through `ConvertData`'s new parameter. The direct call to `BackupInstallation` in the missing-data test passes `work_.path()` as the spare folder plus `backupFolder_`.

The tests should pin these down. In the successful conversion, the earlier database file must be byte-identical before and after. `backupFolder_` must equal the single dated folder under `sourceFolder()/backup`, and the backed-up `morvik.mdb` must match the earlier bytes exactly, not merely exist. When `backup.ini` is missing, nothing should be created: neither the convert folder nor `sourceFolder()/backup`.

There is one subtlety in the case where a listed file is missing. The parent `backup` folder is created by `mkpath` along with the dated folder, and only the dated folder is removed. So the assertion must be that `sourceFolder()/backup` is empty, not that it is absent. I won't exercise the read-only fallback here, since making a folder unwritable in a temporary directory is platform-dependent. That branch probably deserves its own test where the platform allows it.